The key filter for the statement boxes lives in the forms layer, but it is only wired up by the main window and carries application-specific actions (run, step older, step newer). It should live in the app layer next to the other statement-box helpers, without the forms namespace, so the layering stays consistent and easier to navigate.

Right now TfrmMain::ConnectStatementBoxKeys creates a forms::StatementBoxKeys for memResultSQL and memUpdateSQL. The filter is parented to the box as a QObject and runs one of three actions on a key press. The main window passes in lambdas that click the exec button when it is enabled and step history_ older or newer through Guard. None of that is generic form widgetry. It sits beside KeptStatementBoxes, StatementBoxEditor, StatementBoxHistory and StatementBoxText, which already live under app. I could keep it in forms and just alias it, but a true move is cleaner.

So I move the header and source into app and drop the forms namespace wrapper from the implementation. In this file I move the include so it sits alphabetically among the app headers, and I drop the forms:: qualifier at both construction sites. The header's own namespace, any other includers and the build file listing sources probably need the same update, so I'll check them. Behaviour shouldn't change at all. A build plus the existing key-handling checks, Ctrl-run and history stepping in both boxes, should be enough to pin that down.